In the cutting preview window, the "Material und Maschinendaten ändern" button (Command1) does not yet lead to a usable material dialog tied to the preview. The wanted behavior is this. Clicking the button opens the material and machine data dialog over the preview window, not over the main window. The preview is disabled while the dialog is open, and the main window stays enabled. Confirming a new block height closes the dialog. The preview then becomes active again, with the block redrawn from the new values and the silent automatic pass re-run. This matters because the user must be able to adjust material during preview without losing the preview state.

The preview window (Kontrollaus) runs with reduced step counts while it simulates. The real counts are kept in z.Vorschau.Vollsteps_Sicherung. Any dialog that edits machine data from inside the preview must read and write those real counts, not the reduced ones. The helper Vollsteps_der_Maschine now provides that, and the dialog fields for steps go through it. On the main window side, Hauptprog gets a Materialdialog_zeigen path. It opens Form_Maschinen_Material with the preview as its parent. When the dialog closes, its nach_schliessen callback calls Form_geschlossen on the preview, held through a QPointer in case the preview has gone by then. I tie it to the preview this way, instead of reusing the menu path that parents it to the main window, so that only the preview is blocked and it reactivates through its own activation logic. The same activation covers the windowless case, where the window simply activates at once.

In this test I want to pin the whole round trip. After clicking Command1, the dialog from fenster.Materialdialog() exists and its parentWidget is the preview. The main window is enabled, the preview is disabled, and no message has appeared yet. I then set Text1(0) to 80 and answer Ja to the expected confirmation. I click Command2 and process events. After that the preview is enabled again and Blockhoehe is 80. Label15 shows "80", which proves the redraw. The machine's Vollsteps are again the reduced {5,5,5,5}, which shows the silent pass re-ran. Exactly one message was recorded, the confirmation I answered.

The dialog must also be cleaned up. I hold it in a QPointer and flush DeferredDelete, and then the pointer must be null. That catches a dialog that closes but never gets deleted. Finally the preview is closed and Geschlossen_pruefen checks that the real step counts come back. The test needs the QDialog, QLineEdit and QPointer headers.